The demo harness creates the global game data when none exists, but it never releases it on teardown. The global state stays alive after a run. The next test or run then inherits stale game data and sees it already present. Teardown should leave the globals as the harness found them.

Right now setup checks GetGameData(). If there is none, it calls CreateGameData(), then overwrites the object with a fresh GameData and sets playerName to "democar". Teardown resets the physics world and clears scripts. It also deletes pending objects and destroys the core globals, but it never touches the game data. So any instance the harness creates outlives the harness. A later harness then sees the data as already there and only resets it, which hides the leak and mixes up who owns the object.

I'll record in a member flag whether this harness did the creation, and call DestroyGameData() on teardown only when the flag is set. That comes after the scripts are cleared and before the pending objects are deleted and the core globals destroyed. I won't destroy it unconditionally, because the data may belong to an outer caller that set it up first. A test should check that GetGameData() is empty after teardown when it started empty, and still present when it existed beforehand.